Some of our shared database helpers are not reliable when several stations use the same file, or when the database is older.

Two stations stepping the same counter in Pengaturan at the same moment must never both get the same number. A confirmed record delete should only report success once the change is actually stored.

User rights also need fixing. An older MasterUser table that lacks one area flag column currently denies every right in that area. On the main form it hides every ribbon area. Only the right tied to the missing column should be denied.

Today `stepCounter` opens a `Transaction` on `MainConnection`, reads the Pengaturan row for the key, computes the new value, and then inserts or updates it before committing. That looks atomic, but the transaction probably only takes a read lock on the first SELECT. If so, another station can read the same value before either of us writes, and both end up handing out the same number. `ConfirmAndDeleteRecord` has a related weakness: it runs a bare `exec` and trusts `ok()` and `changes`. It never learns whether the change actually reached the file. I want both paths to go through `WriteUnit`, which other helpers such as the record store and the Excel import are also moving to. It should claim the write up front, and its `commit()` should say through `stored()` whether the data is really in the file.

For the counter, the shape stays the same. I read through `unit.query` and write through `unit.run`. I accept the result only when exactly one row changed and the commit was stored. The existing guard stays: a stored value that is not finite or has a magnitude above 1e15 is refused rather than wrapped. The insert path for a missing key still starts at "1". In the delete path, if the unit cannot start, `run` should come back refused with no changes, so the `changes == 1` test already yields false. I still need to confirm that `WriteResult` behaves that way when `ok()` is false.

The rights problem is in the SQL shape. `ReadAreaRights` names the columns as `"<area>A"`, `"<area>B"`, `"<area>C"`. The main form names five columns: Siswa, Libur, PresensiBulan, Presensi and Pengaturan. If any one of those columns is missing, the whole query fails and every flag falls to false. I could probe the schema first, but it is simpler to select the whole user row with `SELECT *` and read each flag by column name. A name that is not in the row then denies only itself. I move the lookup into a small `userRow(column)` helper, with a `flag` check that requires the query to be ok, a row to exist, and `sqlBool` to be true. I should verify that `RecordSet::value` with an unknown name returns something `sqlBool` reads as false.

The two callers look the user up differently. `ReadAreaRights` matches `Kode`, while the main form matches `Nama`. I keep each as it is, since changing which column identifies the user is a separate question. The column name passed to `userRow` is always a literal from this file, and `isPlainIdentifier(area)` still guards the area prefix. The main form's inline query becomes a new `ReadUserAreaFlags(columns)` here. It returns one bool per column, all true under `RunWithoutLogin`. The form then indexes that vector instead of its fixed array.

While I am in these functions, I build each SQL string as a local, assign it to `SqlText` for diagnostics, and pass the local to `query`. What actually runs then no longer depends on the global staying unchanged between the assignment and the call. `LoadReportHeader` gets the same treatment, and so do `BacaJudulDB` and the record store helpers.

Tests should cover several cases:
- Stepping a counter that is absent produces "1".
- Stepping an existing counter up or down moves it by exactly one.
- A stored value above 1e15 is refused.
- A counter step or delete whose commit is not stored reports failure and leaves the row untouched.
- A delete of a missing row or an unconfirmed delete returns false.
- A MasterUser table lacking one flag column still grants the other flags, with `ReadAreaRights` and `ReadUserAreaFlags` giving per-column results.
- A run without login grants everything.